When a live source feeds a stream player a few bytes per InputData call, down to one byte, each call queues another run of the play loop on the thread pool that all players share. Most of these runs find nothing to play. Feeding data in small pieces should cost little, and the player should still play every frame in order.

Right now InputData updates dwBufferedFrames from QueuedFrames() and then calls SubmitPlayWork on every successful call. That happens even when the bytes complete no frame or the player is not playing. Since the loop only takes frames in PLAY_STATE_PLAY, those submissions are wasted. I will cache the queued count and return 0 when it is zero or the state is not play. Play and seek commands start the loop themselves. An empty queue right after a frame was completed means the loop has already taken it, so nothing is missed.

That alone still posts once per call while frames are queued. So SubmitPlayWork should also coalesce runs with a "run due" flag. The callback clears that flag when it starts, Close resets it, and a failed submit clears it as well. PlayLoop also needs a re-check flag so that a run arriving while the owner is leaving is not lost. A test should feed a recording in pieces of 1, 188, 1500 and 65536 bytes while playing, and check that every frame arrives in order.